The damaged-example test that runs KGO on broken copies of each example deck covers whatever fits into a wall-clock budget: once a deck's variants take too long, the rest are skipped. On a slow or loaded machine, or in a debug build, the test quietly checks less, so its coverage depends on timing and differs from run to run. I want each deck to get the same fixed, reproducible set of damaged variants everywhere, regardless of speed, with the sample still small enough to finish. Decks should not all be damaged at the same relative positions.

Today the test runs every line prefix of a deck, then picks up to kTokenSamples token positions and kLineSamples line positions, spread evenly with i * n / count. A soft budget of kBudgetSeconds is measured from the start of the test with steady_clock. Before each token or line variant, over_budget checks the elapsed time and returns from the test with a printed note once the budget is used up. So the variants actually run are a timing artefact. A slow build passes while checking fewer variants, and a failure seen on one machine may never be reached on another.

The fix is to drop the budget entirely and make the set of variants a pure function of the deck. An even spread alone would be deterministic, but it always picks index 0 and the same relative positions in every deck, so deck-start damage is over-represented. I will draw positions with a seeded generator instead. The seed comes from the deck name through FNV-1a mixed with a constant kSeed, so each deck gets its own positions but the same ones on every run. For the draw I use std::mt19937's raw output and a partial Fisher–Yates shuffle. The standard fixes mt19937's sequence but not the output of uniform_int_distribution, so using a distribution would let different standard libraries pick different positions. The modulo bias of gen() % (n - i) is negligible for deck-sized n and does not matter here. I sort the result so the runs go in file order and messages are easier to read. The token and line draws share one generator, in that order, so the sequence is still fixed.

Edge cases: when n is at most samples, count equals n and the shuffle just permutes everything, so after sorting all positions are taken. When n is zero, count is zero and the loop never evaluates the modulo, so there is no division by zero. The index i + gen() % (n - i) stays below n.

The HasFatalFailure early returns existed to stop after an ASSERT_FALSE on a crash inside expect_clean_end. That check now moves into a shared helper, test::ends_clearly, which returns an AssertionResult. It reports a crash, an unknown status, or a status whose expected text is missing from the runtime message file. Because it is wrapped in EXPECT_TRUE, there is no fatal failure to check for, so those returns go away. A crash in one variant no longer hides the others. The helper is also stricter than the local definition. Each accepted status must now have its matching message (normal end, warnings, input or runtime error number, or the massive-rock text), and 999 is no longer treated as clear. The other robustness test should switch to the same helper so both agree on what a clear end is. The header gains the gtest include for AssertionResult.

I will remove the chrono include and add cstdint and random. The header comment needs rewriting to say that every prefix runs, that the positions are a seeded fixed sample, and that the sample size is what bounds run time.

What the test should guarantee is that the same positions are chosen on any machine and library, and that every sampled variant ends clearly according to ends_clearly. Total run time now grows with the sample sizes rather than being cut off, so those constants are the knob to turn if the test gets too slow.